When a table refresh arrives while the user has a cell editor open, the table holds it until the edit ends. But a table rebuild that replaces cells can end those edits silently, and then the held refresh never runs. The same refresh is also dropped when the table is hidden. The table should apply a held refresh once whatever ends the last edit is over, whether that is an editor closing or a rebuild. A hidden table should apply it when it is shown again, so it never stays stale.

Today `runHeldRefresh` returns early while `isEditing()` is true or nothing is held. Otherwise it takes the held refresh and calls it only if the table is visible. A hidden table therefore discards the refresh, so the screen has to ask for it again. Both `setTableData` and `refreshTableData` clear `openEditors` near their end. The rebuilt cells' widget editors disappear without reporting anything, so nothing calls `runHeldRefresh`, and the held refresh stays parked until some later editor happens to close. A line editor that the rebuild closes does tell the delegate, but that path may run before `openEditors` is cleared and still see an edit in progress.

I'll move the clearing into one helper, `endEditsOfRebuild`. After clearing, if a refresh is held, it queues `runHeldRefresh`. Queuing rather than calling directly means the refresh runs once the current rebuild has unwound, not from inside `setTableData`, which is probably mid-way through its own work. The queued call re-checks `isEditing()`, so an editor still open at that point keeps the hold. For hiding, `runHeldRefresh` should leave the refresh in place when the table is not visible, instead of taking it and dropping it. A `showEvent` override then queues `runHeldRefresh` when something is held. The header comment on `refreshWhenIdle` needs to describe this: a hidden table runs the refresh on its next showing, and clearing still drops it. A test should check three things. A refresh held during an edit runs after a rebuild with no editor left. It stays held if an editor survives. And it runs after hide followed by show.